The checker's tests cannot yet feed it a server reply shaped as a MIME multipart/related message, or a DIME reply whose attachment keeps arriving as empty chunk records. Both shapes should be refused by the reply limits without the checker reading forever or growing its memory, and the test servers need to be able to produce them.

The test reply helpers declared here build scripted server replies. Today `streamedDownload` assembles a DownloadUpdate envelope inline and wraps it in a DIME message whose one attachment announces a length, and `endlessDownload` is built on it. Nothing builds a multipart reply or a chunked DIME attachment. The limits now say a reply is never MIME and has at most `maxDimeRecords` records and `maxDimeHeaderBytes` of record headers. So the tests need replies that break exactly those rules. I declare `multipartDownload`, `chunkedDownload` and `emptyChunkRecords` next to `streamedDownload` so the checker tests can reach them, and I move the envelope into a helper shared by `streamedDownload`, `multipartDownload` and `chunkedDownload`.

For `chunkedDownload`, the first chunk must not carry the message-end flag, or a reader could stop right there. `emptyChunkRecords` pads the options and type fields to four bytes and takes lengths up to 65535, since each is written as two bytes. The tests should check that the checker stops reading soon after the record or header cap, probably by watching the bytes it has read, and that the setup log names the cause.